Loading a library decodes every item's title, URL and note from the store's UTF-8 into separate strings, even though most are never displayed. Each item should keep those texts compactly and decode them only on request, so big libraries load faster and use less memory.

Today the load loop in StoreFile::load builds each Item and copies column 2 into m_urlString, column 3 into m_title and column 4 into m_note, each through a QString conversion. So every row pays for three UTF-16 decodes and allocations. Search text assignment then works from those QStrings. I want Item to hold the three texts together as the stored UTF-8 and decode on demand. The loader can then hand over the raw views: textView(3) for the title, plus the optional views for URL and note. That needs a new SqliteStatement::optionalTextView that returns nullopt for a NULL column. Because the views are valid only until the next step(), the ItemTexts constructor must copy the bytes before the loop advances.

The accessors urlString, title and note become by-value returns decoded from m_texts. Callers that held references probably still need checking. The setters lean on ItemTexts::set reporting whether anything changed, so that an unchanged value skips refreshSearchText and didChange. A test should cover several things: a NULL URL or note loads as nullopt, while an empty string stays an empty string and not nullopt. Non-ASCII titles must round-trip intact. And setting an unchanged title must not mark the item changed.